Today the transceiver module's GPIO steps are unimplemented and the refresh only logs them as "not available: skipped". As a result, ordinary pad locations never receive the GPIO_HSSI resource, and ordinary IO clusters never receive the matching requirement. Nothing stops the placer from treating general-purpose and transceiver pads as interchangeable. I want those steps to run in a normal refresh, including GPIO-only mode. Ordinary pads and the IO clusters placed on them should carry GPIO_HSSI, and pads that belong to a transceiver channel should not. The IO design expectations need to match what a refresh now produces.

Right now a refresh runs the IO module's design stage. Each cluster it builds ends with a requirement set such as TYPE, the IO standard, the voltages, BONDED_IO_PAD and GPIO=NULL. The transceiver module's add_gpio_resource_to_non_hssi_pads, add_gpio_requirement_to_non_hssi_pads and remove_gpio_requirement_from_hssi_pads exist only as "not available: skipped" log lines. So no GPIO_HSSI resource or requirement is ever put on anything. The pads test gets around this by attaching the resource to pad 16's cluster by hand before checking is_gpio_io.

I'm implementing those steps in the transceiver module. The device stage marks every IO cluster location that no transceiver channel holds with a GPIO_HSSI resource. The design stage adds a GPIO_HSSI=NULL requirement to the pin clusters. It then takes that requirement off the clusters a transceiver atom actually owns. The mark and the removal are separate passes because the design stage sees the transceiver pins before they have owners. This keeps the existing split between the add and remove steps. The alternative would be to special-case transceiver pins in the IO module, which would spread the knowledge of which pads are transceiver pads across two modules.

In this IO design test file, the effect is that a refreshed design now carries one more requirement on its general-purpose clusters. The requirement is appended after the IO module's own list, so every expectation that ends in GPIO=NULL gains a trailing GPIO_HSSI=NULL. That covers se, dp, bp, q, user, and the in and out clusters in the voltage test. The jtag cluster's requirements stay as they are, with neither GPIO=NULL nor GPIO_HSSI. The hssi cluster is the subtle case. In this fixture, no transceiver channel probably holds that pad, so the removal pass leaves it with the requirement like any ordinary pad. Its expectation therefore gains GPIO_HSSI=NULL too. I'd rather pin that down than hide it, because it matches what the locations test now asserts about pad 16.

One edge case is the skip_inputs variant of the voltage test. It erases the element at index 3, the VCCIO entry. Because GPIO_HSSI is appended at the end, that index still names the same entry and the erase stays correct without touching it. The output cluster keeps its reference-voltage-free list and just gains the tail entry.

Other tests have to move with this. The pads test should stop adding the resource by hand. It should instead check that the device stage put exactly one GPIO_HSSI resource on cluster 16, using pad 2 for the negative is_gpio_io case. The transceiver stage tests need a real FPP_DEVICE and FPP_DESIGN handed to the module, since the steps now touch them. The fixture has to tear the module down before the design. The GPIO-only test should expect the add and remove requirement steps to log ".. DONE", and should expect add_gpio_resource_to_non_hssi_pads to run rather than be skipped. apply_duplicated_atom_location_constraints stays skipped. The stage tests that run the passes explicitly must first strip the requirement the refresh already put on the xcvr clusters, after checking that there is exactly one.

For this file, the tests should pin the exact ordered requirement vectors. That means GPIO_HSSI=NULL appears once, after GPIO=NULL, on every general-purpose cluster including the unowned hssi one, and never on the jtag cluster. Comparing whole vectors rather than checking membership also catches a duplicated requirement if both the mark and the add pass fire on the same cluster.